Against a MySQL 8 server at its default settings, three stored report queries fail: the pharmacy settlement reports, the consultation history and the DNI-only search. The server's ONLY_FULL_GROUP_BY mode refuses each one with error 1055 because it selects columns that its GROUP BY does not name. These queries have to run again as they are written, without rewriting the stored texts and without switching the mode off for the rest of the session. Separately, reading the FTP settings from inside an operation that is already running should be possible.

Today the TSeguridad constructor only stores the settings, so qFarmaInformes, qHistorialConsultas and qBusquedaSoloDni go out like every other statement. MySQL 8 enables ONLY_FULL_GROUP_BY by default, so it rejects them with 1055. I don't want to edit the stored SQL, because those texts predate the mode. A global sql_mode change would also hide the problem in every other query, and that is not something the client should depend on. Instead, each query object gets a marker, and the connection drops ONLY_FULL_GROUP_BY from the session mode for that single statement, then restores the previous mode. The constructor is the natural place to mark the three queries. NamedQuery passes the marker on to Statement, and DbConnection acts on it.

The tricky cases are in the connection. The restore has to happen even when the statement fails. If the connection is lost during the statement, there is no session left to restore, so it just returns failure. If the statement succeeds but the restore fails, that failure has to be reported, or the session would silently stay relaxed.

The FTP part is separate. readFtpSettings wraps its body in runOperation, so an error shows its message and leaves the settings as they were. A caller that is already inside an operation needs the same body without that wrapper, so the body moves into loadFtpSettings, where a database error aborts the running operation. readFtpSettings then simply calls it. The header also gains a way to ask whether any settings were read.

A test should check three things against a server with ONLY_FULL_GROUP_BY on. Each stored text run through a plain query is refused with 1055. The marked query opens with no error dialog. Afterwards, the session's sql_mode still contains ONLY_FULL_GROUP_BY.